Callers need a simple way to ask whether a file exists and whether it can be read before they try to use it. The path helpers only handle text today, so each caller has to open and close files itself. Two plain yes/no checks are wanted, built on the existing DOS handle layer.

Right now the path module does nothing but text work over texte. It splits, joins and adjusts names (for example endungsetzen83) and converts between code pages 850 and 1252. It never touches the file system, so "does this file exist" and "can I read it" get answered ad hoc wherever they come up. I want two small predicates that return 1 or 0. They should go through the handle layer in dosdatei, using dosopen and dosclose, and not through another file API, so they behave the same as the code that later opens the file.

Existence opens with mode 2. Per the comment, that is read/write and falls back to read-only, so a read-only file still counts as existing. I need to confirm dosopen really does that fallback. Readability opens with mode 0. Both close the handle right away, and only a negative handle means failure. The header comment has to change, because this module is no longer pure text work. The new include also makes it depend on dosdatei, and pfade.h needs the declarations. Tests should cover a missing file, a normal file and a read-only file. They should also check that no handle is left open afterwards.